Reading JSON from bytes always takes the general, non-ASCII path, even when the input is plain ASCII. The string path already benefits from knowing its input is ASCII. The bytes path should get the same fast handling for pure-ASCII input, with no change to behaviour on malformed text.

Today `read_json_bytes` validates the body with `is_utf8_with_surrogates` and then calls `read<unsigned char, true>` with the third argument hard-coded to `false`. So the reader never learns that the input is pure ASCII, even when every byte is. The validator already walks every byte and steps over ASCII runs 16 bytes at a time. Scanning the buffer again just to find out whether it is ASCII would be wasted work. The cheaper way is to have the validator report what it already knows.

I'm giving `is_utf8_with_surrogates` a `bool&` out-parameter. It starts as true and is cleared the first time a non-ASCII lead byte appears. The bytes path then passes that flag to `read`. An empty body stays ASCII. When validation fails the flag doesn't matter, because `Malformed` is thrown before `read` runs, so no hook runs on undecodable text. Any other callers of the validator will need the new argument. Tests should cover an ASCII body, a body with multibyte characters, and a body whose first non-ASCII byte comes after a 16-byte ASCII run. In each case the results should match what the string path gives.